The Import Table dialog accepts any table that yields at least one point, even when the points' text is too large for the data pane. The user should not be able to press OK on such an import. The dialog should say why it refuses and point to varnek-fit --all-points as the way to fit every point.

Right now Reread fills m_points through data::ReadTable and enables OK whenever m_reading.PointsRead > 0. Summary only warns when points exceed data::MaxPoints, saying the first part is used. Nothing checks that the pane text built by PaneText fits data::MemoCapacity. So a large table probably gets truncated or rejected further on, with no explanation in the dialog. I'll keep a m_fitsPane flag in the header, set it in Reread, and require it together with a nonzero point count before OK is enabled. Summary will report the overflow in place of any MaxPoints note.

Building PaneText on every change is costly for big tables. A point's line is at most 60 bytes, so any count up to MemoCapacity / 60 always fits, and I only build the text above that count. This assumes 60 really bounds the formatted line, and I should check that against data::PaneTextOfPoints. Tests should pin down OK being disabled and the new summary text just above the capacity, the short-cut below it, and the MaxPoints message still appearing when the text fits.